Every fuzz harness carries its own copy of the same scaffolding: a Qt message handler that drops everything but fatal messages, a fail routine that prints "broken invariant" and aborts, and in the registry-backed harnesses a temporary directory plus code that truncates and rewrites a scratch registry file for each input. The copies have already drifted apart slightly. I want this boilerplate to live in one place, so harnesses only describe what they fuzz and fixes to shared behaviour land once.

In this harness, LLVMFuzzerInitialize installs discardMessages, creates a QTemporaryDir and remembers the path of registry.reg inside it. Each run of LLVMFuzzerTestOneInput opens that path with WriteOnly | Truncate, writes the bytes that follow the argument lines, and calls fail if the open fails or fewer bytes are written. It then builds a RegFileRegistry from the path. The registry-parsing harness repeats all of this in a writeFile helper. The other harnesses repeat the message handler, and most of them also repeat fail.

I'll add a small support header. It will provide quietMessages, a fail that takes a QString, and a ScratchFile type that owns the temporary directory and a named file inside it, exposing write(QByteArray) and path(). I keep a type rather than a free writeFile because the directory's lifetime has to match the harness. A unique_ptr created in LLVMFuzzerInitialize gives the same lifetime the QTemporaryDir had before. The failure check on write has to move into ScratchFile::write without loss. A short write or a failed open must still abort with a message naming the path, and an empty write must still truncate, because the registry harness relies on that when it checks that a key opened before the file changed still reads its old tree.

Harnesses with a differently shaped fail, such as the tasklist one that takes a const char* and an identifier, keep their own signature and forward a formatted string to the shared fail. The other harnesses just use FuzzSupport::fail. The build files for every harness target probably need to pick up the new source. A good check is that existing corpora still replay without aborting, and that a forced write failure still reports "broken invariant".